The tests for installing the data files still run against the old file-test platform. That platform keeps a fixed list of paths whose writes fail. The other storage, catalogue and session tests now share one scripted platform with a world object that the tests drive. This file should move to the same platform so the whole suite uses one way of failing a write. The tests must still check that install fills an empty folder, never overwrites an existing file, and reports an unwritable settings file without leaving a half-written one. They must also check that a missing folder fails.

Today the fixture in this test includes the old file-support header and holds a fixtures::FilePlatform named platform. The failure test sets platform.failingWrites to the settings file path, expects installDataFiles to return false, and checks that the settings file does not exist. It then clears the list, expects the install to succeed with a settings file of 96 bytes, and expects a missing folder to fail. The other tests pass platform straight to installDataFiles and check the files on disk. The files on disk are real. Only the write-failure behaviour comes from the platform.

The data-store and catalogue tests now include FileFixtures.h and ScriptedFixtures.h and build a fixtures::Scripted. That object exposes a world, where writes are made to fail and writes tried are recorded, and a platform that is passed to the code under test. I follow the same pattern here. The fixture gets a fixtures::Scripted member. Rather than keep the old member name, I bind a FileSystem& called files to scripted.platform, because installDataFiles only needs the file-system side. Naming it after the interface makes that plain. The install calls then pass files.

The failure test needs the most care. The old test blocked a path by putting it in a set and cleared the whole set afterwards. The world calls failWritesAfter(path, 0), which I take to mean the count of writes allowed before writes fail, so 0 makes the first write fail. stopFailingWrites(path) lifts the block for that one path. I end the block for that one path explicitly rather than clearing everything, the same way the data-store tests end theirs. The assertions stay as they are: no half file after the failure, success afterwards with 96 bytes, and failure for a folder that does not exist.

Other things still need a look. I need to confirm that ScriptedPlatform is a FileSystem, so the reference binds. I need to confirm that its file calls reach the real temporary folder, because the checks read through std::filesystem and fixtures::readWholeFile. And I need to know whether the old header has other users once these files move off it. The tests should keep pinning down that an existing file's bytes are untouched and that a failed write leaves no file.